The drawing tree only shows the drawing file as it was when it was set or last refreshed. When drawsets or drawset types are renamed, added, removed or reordered elsewhere, for example from another view or through code, the tree keeps showing stale names, missing or deleted nodes and the wrong order until someone forces a full refresh. A full refresh also drops the current node and collapses what the user had expanded. The tree should follow the file's change notifications and update itself in place. The current node, the selection and the expanded nodes should stay where they are.

Right now `OrbDrawingTreeWidget` fills its model in `refreshData` when `setDrawingFile` is called, and nothing after that keeps it in step with the file. The file side is gaining a change notifier. The SQL file records renamed, reordered, added and removed changes from its setters, publishes them when a batch ends well and discards them when it fails. So the widget needs something that registers with the file and receives each published batch as a list of `OrbDrawingChange`. I create that follower in the constructor with a callback into the widget, and point it at the new file in `setDrawingFile`. The member sits after `m_drawingFile` so that it unregisters before the widget releases the file.

Calling `refreshData` on every batch is the obvious route, but it rebuilds the tree. That loses the current index and the expanded nodes, and it fires current-changed signals that slots react to. I want in-place edits instead. I also don't want to trust the order or the kinds of the changes. A batch can rename, remove and re-add the same object in any order. So the change list only tells me which objects to look at, and whether a node should exist is decided by what the file lists now: `getAll(types, true)` for types and `getByType` for each type's drawsets. I fetch each type's drawsets lazily and cache them.

A batch can touch thousands of drawsets, so I build one hash from host pointer to node up front. Removing a node has to drop its children from that hash as well. When a listed drawset has no node, I add one only for an `Added` change that passes the same filters a rebuild applies: `m_visibleEntSet` on the type's element type, and `isDrawsetShown`. A type gets its node only along with its first shown drawset, as in a rebuild. When a type node loses its last drawset node, the type node goes with it. A type change for a type that is no longer listed removes its node.

Renames are subtle because of `{key}` substitution. A node renamed in place stores the plain name, while an inserted node stores the substituted one. `followName` therefore compares the stored value against both the plain name and `getDisplayName(name)` before it writes anything.

For order, moving rows with take and insert would go through row removal, which breaks persistent indexes, selection and expansion. `sortChildren` goes through a layout change instead, which keeps them all and emits no current-changed signal. So I write each child's host rank into a temporary role, sort on that role, then restore the model's sort role and clear the temporary data. Nodes the file does not list rank behind the others in their current relative order. If the ranks are already ascending I skip the sort. New nodes are appended with index -1 and then put into place by this same pass.

The check tree widget needs the same following, and it also has to keep check states and leave new items unchecked under an unchecked parent. Tests should pin down the following. A rename updates the text and keeps the current index. An added drawset lands at its host position, and a filtered drawset is not added. Removing a type's last drawset removes the type node. A reorder keeps expansion and the current node without a current-changed signal. A failed batch changes nothing. The same batch delivered in a different order ends in the same tree.